The hatching-delay screen only lets a breeder set the laying-to-hatching delay and switch hatching reminders on or off. There is no way to switch treatment reminders on or off. Breeders want that switch on the same screen, saved with the other settings. Old settings that never stored a choice should behave as if the switch is on.

Today frmEclosion holds the delay field, a group box with the optOui/optNon radio pair for the hatching reminder, and the menu buttons. enregistrer passes only the delay and optOui's state to params().save, and then updates m_session.hatchingDelay. The new setting is a plain on/off choice with nothing to pair it against. So I'll use one checkbox, chkPrevenirTraitement, instead of copying the radio-pair pattern. It goes under cdrFiche, and the fixed height grows from 240 to 270 to fit it. It starts checked, load() sets it from params->remindTreatment, and saving passes its state as a third argument. The same value also goes into m_session.remindTreatment, so the rest of the session sees it without reloading.

Several other pieces have to change too: the params loader and save signature, the Params column prevenirTraitement, and the Session member. For an old row with a NULL in that column, the loader probably has to report true. I need to confirm that. The test should store 1, 0 and NULL in the column. It should check that the box shows true, false and true, then click the box, save, and check both the stored value and the session flag come out flipped.